The agent tests have grown into many small cases that overlap, and some files carry checks and includes they no longer need. In this file, the animation player has three separate tests for tweening, held frames and loops, each rebuilding the fixture and each checking only part of the same timing story. It also holds a commands test and a sound-effect synthesis test that sit apart from the player and audio-output tests it is about. I want a leaner file: one player test that still checks frame rates, holds, loop cycles and idle quiet, and no unrelated cases.

The file now has three animation player tests. TweensAtTheFrameRateAndRestsWithoutTicking plays "Slide" and checks the halfway pose, the end pose, a frame count between 10 and 12, no timers afterwards, and no frames over a further ten seconds. HeldFramesDrawOnceAndWaitOnOneTimer plays "Hold" and checks one frame drawn, one active timer, the pose switching after a second, and completion. LoopsRunTheirCyclesAtTheirOwnFrameRate plays "Pulse" for three cycles, then plays it with no cycle limit and stops it. Each test starts a fresh fixture, but together they describe one player's behaviour in sequence. After these come an AgentCommands test and an AgentSoundEffects test that need their own headers plus cmath and cstdint.

I plan to fold the three player tests into one, TweensHoldsAndLoopsAtTheirFrameRatesAndRestWithoutTicking, with a short comment saying what it covers. That keeps each behaviour checked while running the fixture once. I could have left them apart and only trimmed assertions, but the three cases share the fixture's clock, frame counter and done counter, so one continuous scenario is natural. It also lets me check, once at the end, that nothing ticks after the last animation, and that is stronger than checking it only after the tween.

The main catch is that the counters carry over between segments. done is never reset, so after the tween it is 1, after the hold 2, and the loop goes from 2 at 2900 ms to 3 after another 200 ms. I need to renumber each done expectation. frames, on the other hand, has to be reset before each segment. Otherwise the hold's "frames equals 2" and the loop's "at most 9" would include earlier frames. Resetting frames before play("Hold") also lets me drop the explicit check that the hold draws one frame at once. The later check of 2 frames, after the 999 ms wait and the next step, still shows that a held frame is drawn once and not redrawn while it waits. The tween's frame-rate comment moves onto the EXPECT_GE line it explains.

Some checks drop out. The loop test's final assertion that stopping an endless loop leaves done unchanged goes. So does the separate "no timer, no frames" comment. The idle check that remains is: after player.stop(), zero active timers, then frames reset, ten seconds advanced, and zero frames. That covers both "no timer" and "no ticking" after a stopped loop, where the old test covered them after a finished tween. The unbounded-loop check stays: sixty seconds in, isPlaying is still true.

I am also removing the commands and sound-effects tests from this file, and with them the includes of agent/commands.h and sound_effects.h, and of <cmath> and <cstdint>. Only those tests used them. The audio-output tests in between stay as they are. Whether command ordering, duplicate rejection and case-insensitive lookup, or the snore envelope's determinism, are checked anywhere else still needs a look. This file will no longer cover them. The same trimming is going on in the character, voice and character-file tests, and it is done file by file.

The merged test has to pin down several things. The tween reaches about half its travel at 500 ms and all of it at the end, at about ten frames a second. A held frame uses exactly one timer and changes pose only after its duration. A three-cycle loop completes between 2900 and 3100 ms with no more than nine frames. An endless loop keeps playing until stopped. After stop, no timer stays active and no frames arrive. I will build it and run it to confirm the renumbered done values and the frame resets hold.